When a form is docked inside another window, an Alt-accelerator typed while the focus is in the docked form goes to the wrong form. Pressing Alt+D on a docked form that has a "&Detalii" button presses the host window's "&Document" button, or none at all. The form the focus is on should answer first. Only if it has no matching accelerator should the key go outward through the surrounding forms.

Today CNChar and CNSysChar each take GetParentForm(this) and perform CM_DIALOGCHAR on that one form only. CNChar does this when the control doesn't want chars; CNSysChar does it for anything but space. For a child form the default GetParentForm probably climbs to the top-level host, so the host scans its whole control tree and matches its own "&Document" before the docked form's "&Detalii". I'll put the routing in one private helper, SendDialogChar, that both handlers call. It starts at GetParentForm(this, false), the nearest form, and walks outward through each form's parent form. At each level it sets GuiState().DialogKeyForm to that form, then performs CM_DIALOGCHAR, and stops when the result is nonzero. It also stops if the form's widget died during the click, which it checks with a QPointer.

TCustomForm::CMDialogChar needs the same guard CMDialogKey already has. A parented form answers only when it is the DialogKeyForm. Otherwise the host's sweep over its children would still reach into the docked form, or press a docked button from the wrong level. The test should cover three cases, typing Alt+D with Type extended to take a shift state. Focus in A should click only ADetalii. Focus in the top edit should click TopDocument. Focus in B, which has no such button, should fall through to TopDocument.